When the settings file cannot be read, the board shows the warning in the motto's place, but it sits straight on the board's colour. On the Red theme the warning hardly stands out against the dark red. A warning should read clearly on every theme, on a band of its own where the theme asks for one.

Today BoardText paints only its lines. paintEvent sets text antialiasing and draws each run over whatever the board has already painted. The theme now gives a warning colour, the same bright red for both themes, plus a second colour. That colour is invalid for Dark and a very dark red for Red. Placement probably carries that band colour for each part, and Board::placeParts has to hand it on. So the text widget needs a background it can fill before drawing its text.

I give BoardText a stored QColor with a setter and a getter. The setter returns early when the colour is unchanged, so placeParts can call it on every layout without repainting. Otherwise it calls update() on the whole widget, because the band covers all of it. An invalid colour means no fill, so the board shows through as before. In paintEvent I fill rect() only when the colour is valid, before the text. A test should check that the unreadable-settings message appears on the motto as a single line, untruncated.